Seasonal series with fewer than two full cycles of values get run through the seasonal decomposition anyway and produce meaningless charts. They should skip the seasonal sections and tell the user why. The notice should state how many values are needed for the serie's number of seasons.

Today CalcSeasonalAdjustment clears the seasonal sections and returns early only when there is no original data. After that it always builds the constant model, the regression models and the moving-average models. It picks the moving average by decoding SeasonalPeriod(root.SeasonalPeriodLength). Input checks are being loosened so that only the first and last cycle may be partial, and a plain frequency period (2–366 seasons, no key column) is being added. Because of that, a root can now reach this point with too few values. I'll switch to root.SeasonPeriod(), which also covers the frequency case.

Right after the original-data check, I'll guard with SeasonPeriod() > 0 && !HasSeasonalCycles(). The guard shows an information message through root.Messages() and returns. Returning after the sections are deleted leaves no stale charts behind. I'll expose the message text as SeasonalCyclesMessage(period) so that callers and tests can compare against it. For a period s it says 2·s values are needed for s seasons. A test should pin down that a root with 2·s − 1 values gets no seasonal charts and gets exactly that message.